Segments can only be opened for writing, which takes the writer lock and so blocks concurrent readers and other processes. We want a segment to be openable read-only. Any write attempt on it should then fail with a distinct, recognizable error, not a generic one, so callers can tell "you opened this read-only" apart from real I/O or state failures.

Today the error type has kinds up to kInvalidFilter = 9, each with a static constructor and a message() case that prefixes the text with a short label. A read-only segment that refuses insert, delete, update_payload, compact or remove_matching has no kind to report. Reusing kIo or kInvalidFilter would mislead, and the Python layer could not map such a refusal to its own exception. So I add kReadOnly = 10 and a ReadOnly(text) factory, where the text names the refused call. Its message() reads "Read-only segment: " followed by that text. I keep the id and length fields at zero, the way InvalidFilter does.

The switch in message() has to cover the new value, or it falls through to "unknown error". The binding's raise_store_error needs a case that maps kReadOnly to a new ReadOnlyError subclass of PermissionError. LiveSegment::writable takes an op name and builds the error through read_only_error. Tests should check that a mutation on a read-only segment raises ReadOnlyError, and that the message includes the path and the call name.